When several radios are read at once, each progress line in the output begins with its cable (device) name, but lines are not aligned when cable names differ in length. The cable column should be padded to the longest cable name so the per-radio results line up and stay readable.

Right now the test for reading several radios into a folder looks for the exact substring "here("A") + two spaces + radio 2AAA0105 ... 7.6 s" in the output. That only holds if the cable name is followed by exactly two spaces. Once the cable column is padded to the widest cable among the rows, the gap after "A" depends on the longest entry, which differs between Windows and POSIX device spellings. An exact substring check would then break, or would force the test to compute the width itself.

So I take the first output line and check two things separately. It must start with here("A") followed by a space, and it must end with "  radio 2AAA0105  read into /tmp/r/radio-2AAA0105-20261206-235512-A.vkt  7.6 s". That pins down that the cable comes first and the result text is unchanged, without fixing the padding width. I keep the "5 of 5 radios read in " summary check as it is. The output code that writes the rows still needs changing so it computes the maximum cable width before it prints any row.